The terminal's log only ever grows until someone clears it. In a long polling session it keeps every answer forever, so memory use and view updates grow without bound and the window gets sluggish. The log should keep at most a configurable number of entries, with a sensible default. Once past that limit, the oldest entries should be dropped in large chunks rather than one per new entry. A single green remark line at the top should say how many earlier entries were dropped. The kept entries must look exactly as they did before, colours included. Clearing the log should start afresh.

Today the log is one RTF document string that only ever grows at its end. The header comment says as much: until cleared, it only ever grows. The view renders the appended part, and a Generation counter tells it to start again after ClearLog. Nothing bounds its size. That is fine for short sessions, but a reader being polled for hours produces a huge string and a huge QTextEdit.

I want a per-log entry limit. SetLimit takes a count and treats anything below 1 as 1. EntryCount and DroppedEntries report the state. The log needs to know where each entry starts in the string, so it can cut at an entry boundary. Dropping one entry per append would rewrite the whole string every time, so instead I drop a chunk. The test pins this as amortised: Trims() times a tenth of the limit must not exceed DroppedEntries(). What stays is the header, then a single remark line giving the running dropped count, then the kept entries unchanged.

The awkward part is colour. An entry may rely on the colour set by the one before it, and when the entries before it vanish, the kept ones must still render as they were shown. The expected body for a limit of 1 shows the shape I want. The remark paragraph is written in colour 5 and then resets to colour 4 with "\cf4". The kept entry then opens with "\pard\cf5 \cf4 third\par", exactly as it was written. So resetting after the remark line lets the kept bytes stay verbatim. Because the kept bytes never change, the view does not have to re-render them. It can remove the dropped lines from the top and replace the old remark line. For that the log exposes Trims, DroppedParagraphs, KeptStart and Shift. The view's tracker is fed the shift so that offsets in the grown document still line up. If the view cannot follow a trim, it falls back to a full re-render. That change belongs in the view and its tracker, alongside the log itself.

Other things move with it. The default limit should be large; the serialized settings gain a LogLimit entry whose default is 200000. A lower limit set mid-session takes effect with the next entry, not immediately. ClearLog must reset the dropped count and trim counters, so the document is back to the initial document. Entries that span two lines count as one entry but several paragraphs. That is why paragraphs dropped are tracked separately from entries dropped.

The test should drive a long mixed session. It uses colour changes every few entries, remarks on multiples of 7, binary answers on multiples of 5, and two-line answers on multiples of 11, over 1234 entries with a limit of 100. After every entry it asserts the count never exceeds the limit and that kept plus dropped equals the number logged. At the end it compares the rendered pieces of the trimmed document with those of a fresh log that only ever held the kept entries, with the green remark text and a paragraph prepended. It also checks that only one "earlier entries" line exists.

Then it lowers the limit to 10, logs once more, and expects at most 10 entries. It clears and expects the initial document and zero dropped. A second small test covers a limit of 0 being taken as 1, with an exact body string so the colour reset is pinned byte for byte.